The main window has no way to reach the module search or the configuration backup windows. Today a user who doesn't know a module's address or baud rate must guess them in the connection window, and there is no menu entry for saving or restoring a module's settings. I want a "Servis" menu in the main window with "Vyhledání modulů" and "Záloha konfigurace" entries. Each entry should be enabled only when its window is available. If a search connects to a module it found, the main window's connection panels should update to match, the same as after using the connection window.

The main window logic sets menu captions in its constructor. FormCreate enables each menu item from a table that pairs the item with a MenuWindow and asks WindowAvailable. OpenWindow shows the window modally through the host, and after the Connection window it calls ShowConnection to refresh panels 0–2 from the record. The two service windows, ModuleScan and ConfigBackup, have no captions, no entries in the enable table and no click handlers here, so the main window cannot open them. I add captions for Servis1, VyhledaniModulu1 and ZalohaKonfigurace1. I add the two items to the FormCreate table and write click handlers that route through OpenWindow, so the existing data_ null check and WindowAvailable check apply to them too.

The harder part is the refresh. The search can end by setting up a connection to a module it found. The connection window's own setup code is probably being moved into a shared SetUpConnection helper so the scan can reuse it. When that happens the status panels are stale. I could call ShowConnection unconditionally after ModuleScan, but that repaints panels even when the user only browsed and cancelled. So I snapshot the connection-relevant fields of TData before the modal call: Connected, ModuleName, ModuleAddress, BaudRate and ConnectionStatusText, packed into a std::tuple. I compare again afterwards and refresh only if something changed. A tuple gives me equality for free across the mixed types without a new struct. That needs the <tuple> include. The Connection window still refreshes unconditionally as before. ConfigBackup does not alter the connection, so it gets no refresh.

One edge case is a search that reconnects to the very same module with identical fields. The panels would already be correct, so skipping the refresh there is fine. Parity is not in the snapshot. Panels 0–2 probably don't show it, but that is worth checking against ShowConnection.

Elsewhere, the Qt MainWindow has to bind the two new actions to the click handlers and render the Servis1 submenu action plus both items. The UI form needs those objects. Tests should open "VyhledaniModulu1" from the main window against the simulator and check the dialog title. After a successful search they should confirm the main window panels show the found module. They should also confirm that the backup entry opens its dialog and that both entries respect WindowAvailable.